Several playing tests build their own 640×480 scratch bitmaps by hand. They create each one, clear it to the mask colour, draw into it and destroy it at the end. The same few lines recur in each test. A bitmap leaks whenever a test leaves before its final destroy_bitmap. The comments on these tests have also grown long and repeat what the test names already say. I want the scratch bitmaps to be released automatically, the repeated setup gone, the comments cut to a line or two, and the tests still checking exactly what they check today.

Two places in this file handle bitmaps by hand. Misdrawn creates pDrawn and pExpected and clears both to bitmap_mask_color(pDrawn). It has the object draw into one and the sprite drawn into the other, counts differing pixels with DifferentPixels, then destroys both before returning the count. The pie-and-ship test follows the same pattern. It creates and clears a bitmap, draws the ship into it, and scans each column for the first pixel that is not the mask colour. Only after the whole loop does it call destroy_bitmap. Any early exit from that test skips the cleanup. Both places also have to remember to clear the bitmap before use.

The shared support code now offers a tBitmap that owns a BITMAP through destroy_bitmap. It also offers Cleared(width, height, colour), which creates the bitmap and fills it with that colour. DifferentPixels and PixelsOf move to the same support file. Using these here turns each create-clear pair into one line, and destruction happens when the handle goes out of scope. This is better than wrapping the existing code in cleanup of my own or adding a local guard class to this file, because other test files need the same thing. It also keeps the pixel counter in the same place as the bitmap helper. Wherever a raw BITMAP* is still needed, such as Draw, draw_sprite, getpixel and DifferentPixels, I pass .get().

I have to decide which colour to clear to. Cleared takes an explicit colour, so no bitmap exists yet to ask bitmap_mask_color about. I use makecol(255, 0, 255). The fixture sets a 16-bit colour depth before set_gfx_mode, and at that depth magenta should be the mask colour, so the value matches what the tests compared against before. The column scan in the ship test then compares getpixel against makecol(255, 0, 255) instead of the mask colour of the bitmap. Both sides use the same call, so "empty" still means the pixel the bitmap was cleared to. makecol is only meaningful after the graphics mode is set. The fixture's SetUp does that first, so calls inside the test bodies and Misdrawn are fine.

Misdrawn also becomes simpler. It can return DifferentPixels directly instead of holding the count in iWrong until the bitmaps are freed, because the handles now release themselves after the count is computed.

While I am in here, I am shortening the comments above the fall test, the pie-on-ship test and the sprite-placement test. Each becomes one line that states the rule and leaves the detail to the assertions. The new wording must not promise more than the tests check: monsters end the game at the ship or the bottom, pies end it on the ship, and whatever falls leaves past the bottom. A pie ends the game only once its centre is a pixel into the ship's drawn column. Each kind places its sprite by its own point, truncated, and draws nothing without a sprite.

No new test is needed, because this is a cleanup. The existing tests are the check. Misdrawn must still report zero for correct placement and nonzero otherwise. The pie test must still find more than half the sprite's width of touching columns. The fall and placement tests must still pass unchanged. If any of them moves, the likely cause is a mismatch between the clear colour and what the drawing code treats as transparent.